The channel set dialog reads the Slot field by its leading number. A pasted "3x" is saved as slot 3, and "abc" or "-1" is saved as no slot, with no message to the user. A picked gel is also lost without a word in two cases: when the set has no slot, and when the channel has no wheel at all. The save should refuse a slot the user typed that is not empty or a whole number in a wheel's range. It should also say why a chosen gel cannot be kept, and put the focus on the field to fix. A slot the set already brought should keep behaving as it does today.

Right now WindowChannelsetAdd::savePushbutton checks the DMX fields before it writes anything, but the slot gets no check. Late in the save it reads TextFieldSlotNumber through numbers::wholeNumber into a qint32. If the result is above 0, it writes the slot into column 4 and tags that cell with the gel's red, green and blue. If not, the set gets no slot. So typed junk turns into a slot or into no slot without any message. A gel the user picked just vanishes when the slot comes out as 0, or when the channel is not a wheel channel.

I want the slot to follow the same rule the DMX fields follow: only text the user entered is checked. showninput::enteredByUser can already tell whether the text in column 4 came from the user or was loaded with the set. A set's own slot, or the "-" of a set without one, should still be read by wholeNumber as before, so opening and saving an old file changes nothing. When the text was typed, I check it with a new consolevalues::slotNumberProblem. It accepts an empty field as no slot and otherwise calls wholeInRangeProblem with the range 1 to kLastSlot. I set kLastSlot to 256 because a wheel cannot have more slots than an 8-bit channel has values to select them. A typed value is then read with consolevalues::wholeValue into a qint64. I work out the slot early, just after the DMX checks and before the subattribute step. That way the later gel check and the write both use the same value, and I can drop the late qint32 read.

The DMX loop already repeats tell, then focusRefusedField, then return false. I'm adding a small refuse helper that does those three things and returns false, so each refusal fits in one line. I apply it to the DMX loop as well.

For the gel, gelShown_ tells me whether a gel is picked and still shown. If it is, I check two things in order. First, whether main->mAttributeNameDmxChannels is a wheel attribute according to WheelSlotClass::isWheelAttribute. If it isn't, no slot can help, so I say that first and point to Cancel. I don't move focus there, because no field can fix it. Second, whether the slot is 0 or less. If so, I refuse, give the range 1 to kLastSlot, and focus TextFieldSlotNumber. Both checks run before the name and placeholder check, which I rename to step 3b. They also come after the row is found, so a refusal writes nothing.

Edge cases: blank or whitespace-only text is no slot, and if a gel is picked it is then refused by the gel check. "0", "-1", "-", "3x", "1e2" and very long digit strings are refused when typed. "256" is accepted and "257" is refused. A loaded "-" still reads as no slot. If that set also has a gel shown on a wheel channel, the gel check will now ask for a slot, which is the point.

The tests should cover the slot cases in the consolevalues rule table. They should also check the message "Slot must be a whole number from 1 to 256." through slotNumberProblem. At dialog level, they should show that typed bad slots are refused and keep focus on the Slot field, and that a set's loaded slot still saves unchanged. They should show that a gel with no slot is refused on a wheel channel, and that a gel on a DIM-like channel gets the no-wheel message.